Zone-specific details such as the score ID, the zone's display name and the external-chat setting live directly on the generic connection host object. The transport layer should not carry zone identity, so these details need to move out into the per-zone state that is already kept beside each host. The command processor, its log lines and its zone labels must keep producing exactly the same output afterwards.

Today the command code reads `scoreId` and `zoneNameText()` directly off a `Host`. `CommandContext::connectedZone` walks `zones.transport().hosts()`, skips hosts that are not logged in or are closed, and compares `host->scoreId` with the requested ID. `appendZoneLabel` prints the found host's zone name, or falls back to the numeric score ID. `CommandProcessor::handle` prefixes its invalid-player, normal-command and flood-kick log lines with `zone.scoreId`. All of this ties command handling to fields that belong to zone state, not to a network connection.

I am moving these fields into the zone-level record that sits alongside the session data that `zoneSession(zone)` already returns. I am reaching it through a small accessor, `zoneOf(host)`. I prefer this to leaving copies on `Host`, because duplicated state can drift apart. Every reader then goes through one lookup, and `Host` can drop the fields. The other readers change the same way: broadcast, private message, log line, banner, registration form, player leaving and chat. The chat path also reads `externalChat` through the member session's zone. Two of those files need the zone session header included.

In `connectedZone` the loggedIn and closed checks stay ahead of the zone lookup. That matters if zone state only exists for logged-in hosts, though I still need to confirm that `zoneOf` is valid for every host that reaches `handle`. Tests should pin the log prefixes, which must still show the numeric score ID. They should also check that `appendZoneLabel` gives the zone name for a connected zone and the plain ID when no logged-in, open host matches.